When a batch prints several cheques one after another, each booking empties the journal as soon as it finishes. A run cut off partway then leaves no record of the earlier bookings. Bookings within a batch need to be recoverable together at the next opening as one run. The journal also needs to tell whether the booking in flight completed.

Today `PrintFlow::book` writes the journal before the booking's files. If the journal was written, it calls `clearJournal` on the register path unconditionally, even when `writeBooking` reported a failure through `reportBookingFailure`. Inside a batch group that is wrong in two ways. Clearing per cheque throws away the group's accumulated journal. The group also cannot tell whether this booking actually landed whole. So I'll route the end of a booking through `endBooking(registerFile, whole)`. Outside a group it empties the journal; inside one it leaves that to the group. I'll track `bookingWhole_` on the flow: set it true before the journal write, and set it false in `reportBookingFailure`.

Setting the flag in `reportBookingFailure`, rather than threading a return value through, catches every failure path that already reports. Tests should kill a run after each write and check two things. First, the next opening yields the files of a whole run of the cheques begun. Second, a booking not yet begun leaves no trace.